The restore-all command has two gaps. First, when it is pointed at a backup set with a port the set does not list, or with --node values the set holds nothing for, it should refuse up front with a clear message, exit with status 1 and send nothing to the line. Today that case is not covered by any test. Second, restoring a whole line on a terminal gives no sign of how far it has got. It should draw a progress bar of controllers done out of those found, naming the one being read. Scripts must still see the plain per-controller result rows.

The existing CLI test for whole-line backup and restore already builds a backup set in `dir` from two simulated lines. It then checks that restore-all refuses incomplete or swapped sets, reports failed rows, and writes only the expected commands. It never checks what happens when the set has nothing to restore for what the user asked. There are two such cases. One is a live line the set does not list at all. The other is a listed line where the `--node` filter matches no saved controller. In both, restore-all should stop before opening the port. The message should name the folder in native separators and then a sentence starting "The backup set lists".

For the unlisted port I need a real, live line, not a made-up COM name. Otherwise the test would only show that the port fails to open. So I start a third `SimulatedLine` early, next to `second`, so it gets its own COM number. Later the test confirms its command log is empty, meaning nothing was sent to it. The node case reuses `secondLine` with `--node 2`. Both cases go through a small table of arguments and expected message. Each must exit 1, and stderr must equal the folder line plus exactly "The backup set lists none of the given nodes of …" or "no controller of … to restore". The CLI has to produce these strings exactly, so its pre-check is probably where the actual work lies. It has to find the set's entries for the requested line and nodes before any connection is made. After stopping the unlisted line, `TakeCommands()` on the main line must also be empty.

The progress display should appear only when stderr is a terminal. The captured runs elsewhere in this test assert exact stderr text, so those runs must stay free of bar output. To get a real tty I run the CLI binary under `script -qefc … /dev/null` through QProcess. I single-quote each argument because `script` takes one command string. I restore nodes 1 and 2 from the main port with a short reply timeout and `--yes`. I expect exit code 0, two "\tok\t" rows, and a frame that starts with carriage return and erase-line. That frame shows a twenty-cell bar half filled, "1/2", the port, "node 02" and controller 1's name. This pins down the format: the count is controllers done out of those found, and the label names the one now being read.

One edge to watch: `script` merges stderr into its stdout, so the bar and the result rows come through the same stream. That is why I search for them in the combined output rather than separately. The wait is generous, 60 seconds, because `script` and the restore can be slow on busy machines. The test also needs QProcess included. The CLI itself will need tty detection and the bar drawing, and that still needs to be written to match.